The progress screen shows the "only on this computer" note for the unnamed child whenever a group journal is set up, even while the journal is connected. That child's answers never go to the journal, so the note is misleading and should not appear for it.

Refresh currently sets FReading only when the journal is connected and FChild is non-zero. FJournalNote is empty only for joNotSet. Every other case gets either the reading message or TProgressStore::OnlyThisComputerNote(). For the unnamed child (FChild == 0), FReading is always false, so a configured journal always produces the "only this computer" note. It appears even with a working connection, as if the journal had failed. The comment above already says there is nothing to read for that child, but the note logic ignores it.

I'll add one `group` condition: the journal is set and the child is named. FReading and the note both hang off it. Without `group` there is no note, with FReading the reading message, and otherwise the fallback. Behaviour for named children stays as it is, and joNotSet still gives an empty note.

A test should check four cases. The unnamed child with a connected journal gets an empty note and no SummaryLater request. The unnamed child with an unreachable journal also gets an empty note. A named child with an unreachable journal still gets the fallback note. A named child with a connected journal gets the reading message.